Writing the per-residue deviation table and the RMSZ summary is slow on large structures. Those tables can run to hundreds of thousands of rows of a few short fields, and the CSV writer currently checks for buffer room and tracks separators once per field. The writer is moving to a row-at-a-time interface, so these two writers need to use it. The CSV bytes they produce must stay exactly as they are today, including empty columns, the true/false outlier flag and the line endings, because downstream tools read them.

Today WriteDeviations builds each row through per-field calls on CsvWriter. It calls fields() for the kind, residue and label, each already ending in its comma. It then calls integer() or empty() per atom, real() for the value, fields() for the values text, real() for z, and text() for the flag. Separators come from field() and the rowStart_ flag. WriteRmsz uses the same calls for each Sum. Those per-field methods are going away: the writer now offers begin_row(most), which reserves room for the whole row once and returns a pointer, and end_row(end), which appends the CRLF. These writers have to write through that pointer with CsvCopy, CsvInteger and CsvReal, placing commas themselves. Keeping thin per-field wrappers would bring back the per-field room check that the new interface exists to drop.

The main risk is the separators. The pre-formatted strings already end in a comma, so every atom column gets its own trailing comma. The value then gets one, the values text supplies the next, and the flag is written as ",true" or ",false". That keeps the column count unchanged, with an empty column where an atom index is negative. In WriteRmsz I reserve one row before the loop and add a comma only after the first Sum. That relies on there being exactly two sums, which matches the six header names. A zero count still leaves the rmsz column empty. The reserved size has to be the real upper bound. It counts the kind, residue, label and values lengths, six numbers, and slack for the fixed-size moves the writer comment warns about. The six probably covers up to four atoms plus value and z, and I should check that the atom count never goes beyond that. I also still need to confirm that CsvReal writes nothing for NaN, as real() did.

A test should compare the output byte for byte with the current output. It should cover missing atoms, a zero-count RMSZ sum, z exactly at kOutlierZ (the check is strictly greater), and labels or values longer than the old 128-byte field room.